The PNG reader tests build synthetic PNG files in two separate places. A header-only builder for the size-limit tests assembles its chunks by hand with its own CRC code. The banded-picture builder writes its own IHDR and chunk sequence through the library's chunk helpers. Both produce 8-bit RGB PNGs that differ only in pixel data and whether a band list is present. I want a single way in the test file to build such a PNG. Then the chunk layout and checksums live in one place and cannot drift apart between tests.

Right now the test file has two builders that do nearly the same job. `headerOnly(width, height)` starts from a literal eight-byte signature and defines a local `chunk` lambda that writes the length, type, data and a CRC computed with zlib's `crc32`. It then emits IHDR (8-bit, colour type 2), an empty IDAT and an empty IEND. `bandedPng` builds the same IHDR bytes itself, starts from `kelvopng::kSignature`, and calls `kelvopng::appendChunk` for IHDR, the band chunk `kelvopng::kBandChunk`, an IDAT holding the compressed stream, and IEND. So the IHDR encoding is written twice, and the chunk writing is written twice in different ways: one by hand, one through the library.

This matters because the hand-rolled lambda is a second implementation of chunk framing that only the limit tests use. If it disagrees with how the library frames chunks, those tests check a subtly different file from the one the banded tests check, and a bug in either copy can hide. The band tests already rely on `appendChunk` and `kSignature`, so those are the natural shared pieces to keep.

My plan is one function, `rgbPng(width, height, stream, bandList = {})`. It writes the IHDR bytes once and frames every chunk through `appendChunk`. It adds the band chunk only when the band list is non-empty, then IDAT with the given stream, then an empty IEND. `bandedPng` keeps its work of computing offsets, lengths and the list bytes and ends by calling `rgbPng` with the picture's size. The limit test calls `rgbPng(w, h, {})`. I considered keeping `headerOnly` as a thin wrapper, but calling the general builder with an empty stream reads just as clearly and leaves one name to remember. Making the band list optional, rather than adding a separate banded variant, matches how it is really used: plain tests pass nothing, banded ones pass the list.

Some details need care. An empty band list means "no band chunk", not "a band chunk with zero length". That fits, because `bandedPng` always writes at least the four-byte count into `list`, so its list is never empty. The IDAT with an empty stream must stay the same as before, a zero-length IDAT. `appendChunk` gets `stream.data()` on an empty vector, which may be null, along with size zero. IEND is already written with `nullptr, 0`, so the helper must accept that. The width and height go into IHDR as they are given, so the `1u << 30` and `kMaxSide + 1` cases still produce headers larger than the limits, and the reader must refuse them from the header alone. Once `headerOnly` is gone, the direct `crc32` use probably goes with it. Whether the zlib include is still needed for the stream compression elsewhere in the file needs a look.

The chunk order for banded files stays the same: IHDR, band chunk, IDAT, IEND. So the banded round-trip and cut tests should see byte-identical input. The comment above the new function should say that the pixel data is the caller's stream and that the band list is optional.

For tests, the existing `refusesPicturesBeyondTheLimits` cases should pass unchanged: 8192×8192 is Ok, while 8192×8193, 2^30 squared, and kMaxSide+1 by 1 are TooLarge. They now exercise the library's framing. The band tests pin down that banded files still decode. If either set fails after this, the cause is the framing or the header bytes, because that is all this touches.